Sub-pixel sprite drawing (Masked, MaskedBlend, Shadow and Glow at fractional positions) is slower than it should be. Each destination row goes through several separate passes: the interpolated plane values and colours are written to scratch buffers, and then a per-rule kernel runs over them. Even rows that run forwards are copied first. I want each fast level to draw one sub-pixel row in a single pass straight from the source rows, with the output unchanged byte for byte. The rule kinds should be shared with the kernel layer. Tests should cover every case the existing rule sweeps cover.

Today the Kernels table exposes `interpolate`, a bilinear row helper, and `pickWhereZero`, which copies S where h is 0. DrawFast works in chunks of kChunk. For each chunk it copies the two plane rows one pixel longer, interpolates h, does the same with stride 3 for the colours, and then dispatches on the rule: mix after pickWhereZero for Masked, mixWide with Transparency(a) for MaskedBlend, scale for Shadow, and probably glow for Glow. So every byte crosses memory several times. The Masked case needs an extra pass only to restore the stored pixel (s, t) where h is 0. The SubRule enum also lives privately in the drawing file.

I want to replace both helpers with one `subpixel` entry that takes a destination row, the two colour rows and two plane rows, and the rule, fx, fy and a. It interpolates and applies the rule in registers. The rules stay as the reference defines them: skip at h = 255 for Masked, MaskedBlend and Shadow, skip at h = 0 for Glow, and S(s, t) at h = 0 for Masked. SubRule moves into the kernel header so the header can describe those rules. The entry may be null, and then the reference form runs. The rows must be one pixel longer than n, because the kernel reads pixel s + 1. Colour pointers are null for Shadow and Glow. When alphaStep is positive, DrawFast hands the rows over in place. Mirrored rows still go through AlphaRow and ColourRow in chunks.

For tests, I set fx = fy = 256 so that each sample is its first pixel unchanged. The kernel then joins the exhaustive Masked, Shadow, GlowScaled and MaskedBlend sweeps. On seeded random rows, it is also checked against the four-weight reference sum. Plane data arranged in runs of 0, 255 and in-between values is worth adding, because it gives realistic sprite inputs.